When creating nested folders fails, the caller cannot learn why. Neither the system's reason nor a plain file standing where the folder should be is recorded as the last system error. Users get a bare failure with no useful message, unlike the other file operations, which do report their cause.

Today `makeDirectories` lives in the per-platform module code next to `isDirectory`. It walks the path, creating each prefix. On Windows it skips a bare drive like "C:" and tolerates `ERROR_ALREADY_EXISTS`. On POSIX it tolerates `EEXIST`. At the end it returns `isDirectory(path)`. Any failure just returns false. It never goes through the file layer's `fail()`, so `lastSystemError()` still holds whatever an earlier call left there.

I'm moving the function into the file layer so it can call the anonymous-namespace `fail()` the way `replaceFile` and `removeItem` do. One case needs care: the last `mkdir` "succeeds" because a file already sits in the folder's place. The last error code then means nothing, so I set it myself before calling `fail()`: `ENOTDIR` on POSIX and `ERROR_ALREADY_EXISTS` on Windows. The loop logic stays as it is. A test should check that an unwritable parent and a file occupying the target path each give false with a matching, non-stale code.